When a video in the media folder is replaced by another file with the same size and modification time, a new play still gets the old video's index, from the in-memory cache or from the .idx on disk. This happens with cp -p, rsync -t or tar, whether the file is renamed over or written in place. Seeking and duration are then wrong. The new play should get an index of the file as it is now, while a play already holding the old index keeps it. Separately, a process killed while writing an index leaves its temporary file in the media folder for good, and those leftovers should be cleaned up.

Today an index is tied to its video only by size and modification time. WriteIdxFile stamps the .idx with the video's time, and a later open compares against that. The cache works the same way: the old stale test even says "size and time cannot tell" after rewriting the file with other bytes and putting the old time back. That is exactly the gap users hit with cp -p, rsync -t or tar. A copy that keeps both size and time looks like the same video, so both the cached entry and the .idx are reused.

So the index needs a stronger notion of which file it describes. I want a plat::FileIdentity taken with plat::PathIdentity, and an FLVIndex::DescribesFile check, used both when the cache hands out an entry and when an .idx is opened. Two cases matter. A rename over the file changes the inode. Writing over it in place probably keeps the inode, so the identity must also catch that. Which fields do this depends on the platform layer and still needs a look. A play that already holds the old index must keep it untouched. Only new acquisitions get a freshly built one, which is why held and not-held cases differ. The .idx written after the rebuild must also record enough that the next OpenOrRebuild accepts it without building again. Otherwise every open would rebuild forever.

This breaks the existing stale test's premise. Rewriting with w1 and restoring the time would now be caught by identity, so that test would no longer exercise MarkStale at all. I'll leave the file alone and only mark the entry stale. Since the content does not change, maxTimestamp stays 149*30 both times. Proof that it was built again comes from the .idx's inode differing before and after, because a rebuild writes a temporary and renames it into place.

For the leftovers: temporaries are named idxPath plus ".tmp.<pid>.<counter>", and nothing removes them when a writer dies mid-write. In-process exits can be handled by keeping a list of temporaries being written and removing them at exit. A SIGKILL cannot be handled that way, so the next build of an index should sweep its own folder. It removes only names of the form "<index>.tmp.<pid>.<number>" whose pid no longer exists. It must keep temporaries of a live process and of this very process, since another thread may be mid-write. It must also keep names that do not parse cleanly, such as "tmp.x<pid>", and those of other indexes. How liveness is checked is probably a signal-0 probe, with EPERM counted as alive.

The test gets a surely dead pid by forking a child that exits at once and reaping it. It uses getppid() as a pid that is surely alive and getpid() for its own. It then writes the six files, builds with MakeIndexFile, and asserts which remain. The replacement test loops over rename versus in-place and held versus released. It checks the new index's timestamps and keyframe count, DescribesFile on the current identity, that a held old index is unchanged and no longer describes the file, and that the rewritten .idx's inode survives a later OpenOrRebuild.

One related point: the builder's FileSource now reads at its own offset instead of seeking. That way it never moves a position that a duplicated descriptor shares, which matters if identity is checked on an open handle.